The final report labels each rejection rate as "P=", which reads like a probability from a single test rather than the share of data sets that rejected Ho. It also never states which alpha was used. The report should label these values as rates and show alpha together with the exact level a permutation test can reach at that many permutations, because that level can be below the nominal alpha.

Today WriteFinalResults prints every rejection rate, from r(TE) through r(XZ_T), after the label "P=". In this file, the empty-sites test expects "Convergence (TCAP): r(TE)\tP=\t0\tn=\t1" in the report. That value is a rejection rate across data sets, so "P=" is misleading. I am renaming the label to "rate=" in every fprintf. A test's probabilities are j / permutations, so the true level is floor(alpha × permutations) / permutations. I am printing that level once, on an "Alpha:" line, because it is the same for every test. ExactTestLevel should handle non-positive iteration counts (NaN), NaN alpha, and alpha outside 0 to 1. The floor also has to survive binary rounding: 0.07 × 100 and 0.29 × 100 are not exact in binary.

Every test that matches report text on "P=" has to change. Here that is the restricted-test check, which now expects "rate=". The quiet-report test needs the new Alpha line and, with 99 permutations, the level 0.040404.